Closing the main window does not always end the program: another window that is still open, such as the about box in its first seconds or a tool window, can keep it running. The program should end once the main window has closed for good. On the test side, the window test only reads firmware through the menus. It should also write a modified image back and check that the receiver's flash matches it and that each area reports its own result.

Today the window test sets all areas to PGM, triggers "Flash/Read Firmware" and waits for the map to stop being busy. It then checks that the saved file equals the simulator's flash image, that all 19 areas show full progress, that panel 1 reads "Ready" and that the file heads the recent list. The write path is never driven through the menus, so nothing checks that a write programs only what changed. I am also touching closing, because the main window's close can leave other top-level windows keeping the application alive. Inside the branch of `closeEvent` that writes the log book, I accept the event, emit a new `closed` signal and return. `main` connects that signal to `QApplication::quit` with a queued connection, so quitting happens after the close handler has finished.

For the test, I extend the read test into a read-and-write round trip instead of adding a separate one. Reusing the image I just read avoids a second long read and builds on a known state. I flip the byte at 0x100, which I take to lie in area 0, save the image as "changed.bin" through the rig's directory, and point the rig's answer at that file. Before triggering "Flash/Write Firmware" I wait for the guard to report idle. The map going quiet may come slightly before the guard is ready for a new job.

The test then pins three things. The simulator's flash must equal the modified image. Area 0 must read "Programmed - OK". Areas 1 through 18 must read "Up-to-Date - OK", which shows the writer compares against the receiver and skips untouched areas. I also remove the stray comment about closing during a write. It sits above the `toolWindowsOpenOneAtATimeAndHoldTheClose` declaration, which it does not describe.